The demo radar feed publishes the RIDGE and iem layouts but cannot stand in for the NWS map service. There is no generated map picture for an arbitrary box and size, and no legend graphic. Without them the map-service layout cannot be exercised or tested offline.

The header of the synthetic imagery declares the RIDGE-style mosaic GIF and its world file, plus the iem pictures. Nothing in it answers a map-service request. A GetMap asks for a caller-chosen width and height over some box, so I need a generator that takes a key (layer plus box), the two sides and the time, and returns an 8-bit palette PNG. Index 0 is the transparent "no echo" and 1..15 are the N0R colours. The demo source will wire it into its WmsMap callback, and the legend into WmsLegend.

Sizes need care. Anything below 1, or rejected by the image-size limit in PngSite, returns an empty string, and the header comment should say so. Blob sizes should follow the picture so that both a tiny and a large request show weather. The legend is a fixed 40 x 330 PNG with weak colours at the top, which the converter now loads as a PNG. Tests should pin down the empty result for bad sizes, the palette layout and the legend dimensions.